When a run is stopped partway, the user learns only that it stopped. They are not told which output files it had already created or extended in place. That leaves partial files on disk with no explanation and no hint about how to finish a join. Both the command line and the dialog should list every file a stopped run left.

RunProgress today is the engines' channel to the front end for progress and for the stop flag (stopRequested). It keeps no record of what a run writes, so a front end that sees a stopped Result has only the error message. To produce a complete account, the progress object has to learn about each output file before its first byte goes out. I'm putting that in the base class: a virtual writing(path) appends to a list, written() reads the list back, and forgetWritten() clears it. Every progress gets this for free. A progress that forwards to another must forward writing too. Files written beside their final place are excluded, because a stop already removes those.

The engines then need to call writing() wherever they create or extend an output. The CLI exit path and the dialog's afterRun will pass written() to a stoppedAccount helper. DialogProgress::startRun must call forgetWritten so one run's list doesn't carry into the next. A test should check that the list is empty at the start of each run and that a stopped run reports each file it left, exactly once.